When a scheduled task's command contains an odd number of double quotes, for example `say "hi & (x)`, the generated SCHTASKS line breaks. cmd.exe reads the rest of the line inside quotes, so a redirection after the argument reaches SCHTASKS as text and no log file is written. The command must still arrive as one argument, and the redirection must still work.

ShieldOutsideQuotes passes the argument to EscapeOutsideQuotes with "&|<>^". That puts a caret before those characters where cmd.exe is outside quotes, flipping the quote state at every double quote, inner \" included. With an even count the line ends outside quotes. With an odd count, the closing outer quote leaves cmd.exe inside quotes, and everything after it, the redirection too, stays quoted. Balancing by adding a quote would change the text SCHTASKS receives. A caret before the last quote works because cmd.exe is outside quotes at that point, so the caret makes the quote literal without toggling anything. The argument's bytes stay the same after cmd strips the caret.

For that caret to hold later on, EscapeOutsideQuotes has to treat a caret outside quotes as the text's own escape and keep the next character as it is, unless carets themselves are being escaped. This case applies when the line is processed again, for example the parentheses pass for the IF block. Tests should pin down the caret on the closing quote, "&" between the inner and outer quotes getting its caret, and an end-to-end batch run showing the single argument and the log file written.